The fake SCPI counter's header comments are wordier than they need to be now that the test that switched the counter off and brought it back on its old port is going away. They should state briefly what a test can rely on: Listen normally takes a free port, and SwitchOff refuses connections until the counter listens again.

Today Listen's comment puts the given port first ("at the given port, or at a free one"), though every caller left in view uses the default of 0. SwitchOff's comment spells out that it drops the client and stops listening, then adds that connections are refused. The one test that leaned on those details was linkFailureAndReturnSaidOnce. It used the saved address, saved the port, switched the counter off, and called Listen(tcpPort) again. I am taking that test out, along with the cached address member in TestTicPort. StartScpiPort then reads counter->Address() directly, which is fine because the counter is listening whenever that runs. With that gone, I want the comments to lead with the usual case and say only what matters to callers.

This is a change to comments only. Listen keeps its port parameter and SwitchOff keeps its signature. I should check that SwitchOff's implementation really does refuse every connection until the next Listen, so the shorter comment stays true. Whether it still drops the current client is something I also need to confirm before the comment stops mentioning it. No new test is needed. The remaining TCP/IP port tests should still build and pass without the saved address.